The synchronizer source and several neighbouring files are formatted inconsistently. Some lines run past the project's 100-column width, such as the `FindByFirstSource` and `FindForeignKeyIn` declarations. Others are wrapped early even though they would fit on one line, and short `case` labels put their `return` on the same line. Every file should follow one consistent layout so that running the formatter produces no changes, and so that later diffs show only real edits rather than whitespace noise. Behaviour must stay exactly the same.

The code is correct today, but its layout does not follow one rule. Two private declarations in `TSynchronizer` go past the column limit. The `qualifies` lambda in `SourceStays` puts each `case` and its `return` on one line. The `migrates` ternary in `Run` is broken across three lines with leading `?` and `:`. The `ShowErrorMessage(Format(...))` call in `CheckAttribute` wraps its arguments earlier than it needs to, and so does the `CopyKeyToForeignKey` signature. The layout looks partly hand-made and partly from older formatter settings. As a result, running the formatter on any touched file rewrites nearby lines that have nothing to do with the edit.

I could fix only the lines that are over the limit by hand, but that leaves the early-wrapped lines and the one-line case labels in place, and the next formatter run would still touch them. The cleaner fix is to run the project's formatter with its 100-column setting across all the affected files at once. That includes the relationship helpers, the synchronisation tests and the automation tests, not just this file. One whitespace-only change is easier to review and to skip in blame than many small ones mixed into real work. I am not editing any formatter configuration by hand here. I probably just need to check that the configuration I run with is the one the project already uses.

The main risk is an accidental change in meaning, so I check each reflowed statement token by token. In `migrates`, the expression `r->KeyType == ktPrimaryKey ? key->PK : key->Unique && key->ID == r->AttributeKeyId` keeps the same tokens, and `&&` still binds inside the false branch. The `switch` in `qualifies` keeps the same case order and the same return values; only the line breaks move. The message text "Internal error in Attribute check. (Attribute %s, Entity %s)" must stay byte-for-byte the same, because a test compares against it. Only the position of the `a->Name` argument moves.

In the other files, the same rules wrap `INSTANTIATE_TEST_SUITE_P` values one per line and expand one-line function bodies such as `CutName` and `ObjectOf`. They also join the `TCycleSearch` constructor initialiser onto one line and wrap the alternate-key condition in `RelationshipMapRows`. None of these touch string literals or operator grouping, but I still read each hunk to confirm that.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes the internal-error test that compares against the exact message and the idempotence test in `SynchronizeAllLeavesASynchronisedModelUnchanged`. If the project has a formatting check, it should report these files as clean afterwards. Running the formatter a second time should produce no further changes.